The name "CheckPort" means two different things. One is the argument validator for the "port" step, which accepts 1, 2 or 3. The other is the session's port diagnostic report. Readers and searches mix them up. Each should get a name that says what it actually does.

In the step table file, `CheckPort` validates the single argument of the "port" step. It returns an empty string when `step.args[0]` is "1", "2" or "3", and it is wired into the table as that step's check function. Elsewhere, `Session::CheckPort` builds a `PortCheckReport`, and `CheckPortSetup` produces the check lines. Grepping for CheckPort lands on all of these, and it reads as if the step validator runs the hardware diagnostic. I'm renaming the validator to `CheckPortNumber`, since it only checks the number. That keeps the `Check*` pattern shared with `CheckDevice` and `CheckSpeed`. The table entry gets updated to match.

The session side gets its own renames: `RunPortCheck` for both overloads, including the no-argument one that forwards to the one taking options, and `PortCheckSetupLines` for the line builder. Other callers of those session names, and any declarations, probably need updating too, and I still need to look for them. Behaviour should not change, so a test that feeds "1", "2", "3" and a bad value to the "port" step should still pass unchanged.